The EQ editor's curve layer is blended from scratch at every repaint, even when nothing about the plot, the model or what lies beneath it has changed. The grid can already reuse its pixels, but the curves, drawn on top of the grid, cannot, so idle repaints and repaints caused by nearby windows still cost a full blend. A repaint of the curves with nothing changed should be a plain copy of what was drawn before. The curves must still redraw when the ground beneath them or the grid changes, including colour, language and scale changes and owner-reported changes.

Today the editor answers GroundGeneration(child) by calling ReadGround. ReadGround walks from the child up to the root. At each level it gives up if any earlier visible sibling overlaps the child's rectangle. It also gives up if a window beneath is not a plain SWindow, or, for the root, not static content. Otherwise it records rect, state, background and non-client skins, background colour, alpha, colorize colour and text for each layer, and compares that list with the single cached ground_. A difference bumps groundGeneration_. Colorize, language, scale, the editor's own attributes and MarkGroundChanged bump it directly.

That design cannot serve the curves. The curve child sits above the grid, and the grid is an earlier sibling overlapping it, so ReadGround always returns false for the curve and GroundGeneration answers 0. Even if it didn't, what lies beneath the curves includes the grid's own drawing, which no layer field describes. Stretching ReadGround to special-case the grid and to track a second child's ground in one vector would make the editor know far too much about its children. It would still not capture whether the grid actually redrew.

So I'm narrowing the editor's job to what only it knows: how many changes beneath its children it has been told of. That means colour, language and scale changes, attributes set on itself, and MarkGroundChanged, counted in groundEvents_ and read through a const GroundEvents(). Judging what each child sees beneath it moves out into a shared stamp that both grid and curve use. For the curve, that stamp also counts the grid's drawings, which is why the editor now exposes GridChild(). The curve keeps its blended plot as kept pixels and repaints by copying when the stamp, the look and the responses all match. That needs FillPoints to remember the responses it filled from (filled_) and a SameResponses check. It also needs CurrentLook split from filling, SelectedResponse split from FillSelected, and an exact_ flag, since only exactly drawn curves should be kept. The old per-layer comparison, GroundLayer, ground_, and the vector and cwchar includes all go away.

ClassifyChildren must hand the curve the editor with SetEditor, and OnDestroy must clear it to null before the editor disappears. A curve with no editor has to fall back to comparing pixels rather than trusting a count. The count now starts at 0 and is no longer a sentinel for "unknown". Callers that treated 0 specially, probably the grid, need a look.

Tests should pin down several cases. An unchanged repaint of the curves is a copy. Colorize, scale, language, an attribute on the editor, and MarkGroundChanged each force a redraw. A grid redraw forces the curve to redraw. A settling, inexact curve is not kept. A model whose responses change in place, with the same pointer, is redrawn.